A `run` in the new deck format has no way to ask for a frequency curve. Users need to give the curve's frequencies in `[run]`, either as an explicit list or as a logarithmic range set by `from`, `to` and `points`. The parsed plan must carry them so a curve can be computed.

RunPlan holds what the new-format reader takes from `[run]` beyond the Deck. Today that is only things like `full_stiffness` (vertical or full rigid-plate tests) and `lambda_warning_only`. There is no field for a curve's frequencies, so the parser has nowhere to put them and the solver has nothing to loop over. I want a plain `std::vector<double> frequencies` in Hz, empty meaning no curve. I prefer that to a tagged list-or-range form, because both spellings reduce to a list once parsed. So the logarithmic range should be expanded at parse time and downstream code sees one form. The header then needs `<vector>`.

The parser still needs a look. It has to accept an array or a table with `from`, `to` and `points`. The edges it must handle are `points` of 1 or less, `from` at or below 0 (log spacing fails), `from` greater than `to`, and negative list entries. Tests should pin the endpoints of the range exactly, pin the count, and show that the ratio between neighbouring points is constant. A missing key should leave the vector empty.